When a LAN race is started but the host never settles it, the joined player loses their stake. The host can close or reset the connection, fall silent, or the player can leave. The largest pot is also recorded as soon as the race starts, before anything is decided. Any race that is never settled should return the stake and count for nothing. The fuzzer's money invariants need to allow for this.

The fuzz harness picks one of 16 operations per step: Join, Connected-style events, Closed, RefreshRoster, host text, and the rest. After each step it checks how the money moved. A rise in money is only accepted on going from Racing to InLobby, and only if the gain is at most the pot. The session now gives a player's stake back when a race ends unsettled. That happens in Closed, in HostQuiet when the host has been silent during a race, and in Leave, which now returns a PlayerReaction. The fuzzer has to drive these paths, so I am widening the op range to 18, with 16 calling HostQuiet and 17 calling Leave. Both values sit above 13, so they need their own branches before the `op < 13` text case.

The invariant for money going up has to be relaxed in two ways. Closed moves the session to Ended, Leave moves it to Idle, and HostQuiet goes through Closed, so the state after a refund is not necessarily InLobby. The check becomes "was Racing, and is no longer Racing". The gain is also allowed to equal the stake exactly, because a refund can exceed the pot when others dropped out. Keeping the isfinite check and the "once" rule means a double refund or a refund outside a race would still be caught.